The main component keeps a one-line private helper whose only job is to add the jingle page as a hidden child. It is a needless indirection. A stale comment in the menu wiring also contradicts the line under it. Tidy both so the constructor reads plainly and the comments are accurate.

Today the constructor calls createJinglePanel(). That is a private member declared in the header with its own doc comment, and its whole body is addChildComponent (jinglePanel). The wrapper adds nothing. A reader has to jump away from the constructor to learn that the jingle page is added hidden in the cue list's place, while matrixBar and dropLine are added inline right beside it. I plan to inline the call with a short comment that carries what the header doc said. Then I'll drop both the declaration and the definition. The call has to stay at the same position in the constructor, before sendLookAndFeelChange(), so the order of children and the look-and-feel propagation stay the same.

In wireMenus there are two comment lines that disagree. One says some items keep an empty hook and show disabled. The next says every feature is built and no hook is empty. The first is stale, so I'll remove it. There is no behaviour change. A quick check is worth doing: the jingle page should still start hidden and still show when toggled. I should also search the project for any other callers of createJinglePanel before I delete it.